When a row is redrawn and any attribute in a run has changed, the whole run is rewritten, even if only one cell differs. Trimming to the changed span happens only when every attribute in the run is unchanged and just characters differ. So a colour change on one cell of a long run re-sends the entire run to the console. That is slow, especially on firmware consoles. The redraw should send only the span of cells whose character or attribute actually changed, whatever kind of change it is.

In the branch of FlushRow that handles a run needing comparison, the code first memcmps the attribute and character arrays between buffer and shadow across the run's cells. If both match, it skips. If only the characters differ, it scans the glyphs through cellOf to find firstDiff and lastDiff, then narrows from and to when the untouched prefix or suffix is longer than kShortRun. If any attribute differs, nothing is trimmed and the full run goes out. That last case is the gap, because an attribute change on one cell is as local as a character change.

I want one scan that treats a cell as changed when either its character or its attribute differs, and then reuse the existing trimming. This also removes the two upfront memcmps: when the scan finds no changed glyph, the run is either fully unchanged or differs only in cells hidden under wide glyphs, and it is skipped either way. Scanning by glyph index through cellOf keeps the rule that the cut falls after the whole last changed glyph, so both cells of a wide glyph stay together. The kShortRun thresholds stay as they are, so short unchanged stretches are still sent rather than split.

I still need to look at how the attribute of a run is set before writing, since a trimmed run now starts partway through. It probably shares one attribute, but that should be confirmed. A test should change only the attribute of one cell in the middle of a long run and check that just the short span around it is emitted. It should also cover an attribute change on a wide glyph and a change confined to a hidden cell.